Emitting many events from a worker thread currently costs one main-loop wake-up per emit, so a burst of emits is slow to reach the pages. Bursts should be delivered cheaply. Pages must still hear them in the order they were sent, and other calls made in between, such as an eval, must keep their place relative to those emits.

Today `GtkShell::post` wraps each task in a heap-allocated `Posted` holding the shell and the function. It adds one `g_idle_add_full` source per task and counts them in `gate.queued`, which `shut_down` waits on. Every emit from a worker therefore gets its own idle callback and its own script per page. I want one idle source to drain a queue kept under the gate, with a `scheduled` flag in place of the counter. Emits become a distinct variant, a `bridge::DispatchScript`, so that `run_posted` can merge consecutive emits into one script per page through `deliver`. Merging every emit regardless of position would break ordering against other tasks. So any non-emit task first flushes the emits collected before it. `shut_down` then waits while `scheduled` is set. Tasks queued before the gate closed still run.

The test should pin ordering across that boundary. It sends 200 `ping` emits from the test thread and, after the hundredth, an eval that makes the page emit `pong` with 'eval'. It expects the page's answers in exactly the posted order, with 'eval' right after n=99.